The tests for an installed twofold have no shared way to install this build tree into a temporary prefix. Each test that needs an installed tool should get that prefix without reinstalling. If the install fails, those tests should fail plainly and show the install output.

The package helpers can already run the user-facing programs, read the tool's help and configure the CMake example against a prefix passed in by the caller. Nothing yet produces that prefix from the build tree. Probably each test would otherwise run `cmake --install` into its own temp dir, which is slow and repeats the same work. I want a gtest fixture, InstalledTool, that does the install once per suite. SetUpTestSuite creates an e2e::TempDir and runs `cmake --install TWOFOLD_BUILD_DIR --prefix` into it. TearDownTestSuite resets the TempDir.

A fatal assertion inside SetUpTestSuite would not stop the individual tests from running. So I record the install's stdout and stderr in installError_ when the status is nonzero. The per-test SetUp then asserts that it is empty, which fails every test with the install output as the message. Prefix() returns the path for tests to pass to ConfigureExample and similar helpers. The header needs gtest and <memory>. A test should pin down that a test deriving from the fixture gets an existing, populated prefix.